The fee-rate screens and the discount screen each carry their own copy of two pieces of grid-editing behaviour. One is deciding when the in-place text editor commits: on Return or Enter, which is then swallowed, or when focus leaves. The other is the 删除 (delete) logic: closing the editors, working out the selected rows while keeping the default row, and removing rows except the last data row, which is cleared instead. These copies can drift apart. Users should see exactly the same behaviour everywhere, kept in one place, with nothing else changed.

Right now the shared grid form's eventFilter, and frmDiscount's own filter, each check KeyPress for Return/Enter, call txtModify_LostFocus and return true. On FocusOut they call it and let the event continue. frmFeeRate and frmIP both repeat the delete preamble. That preamble hides txtModify and cboModify, calls ModGeneral::GetGridSel, clamps GridSelFirst to at least 1, bumps it to 2 when rowOneProtected(), and caps the last row at Rows()-1. Both then remove rows with RemoveItem while more than two rows remain, and otherwise blank every column of the remaining row. frmIP differs in one way that matters: it deletes database rows inside a transaction and touches the grid only after it succeeds. frmFeeRate deletes from the database and drops each row together in one loop.

Because of that ordering difference, I don't want a single "delete selected rows" helper. I'm splitting the work into rowsToDelete(), which closes the editors, sets up GridSelFirst and returns the last row, and dropRow(r). Each caller keeps its own database handling and ordering. For the editor, a free function CommitsEditor(e, eat) returns true when the editor should commit. It sets eat only for Return/Enter, so FocusOut still reaches the base class as it does today. It has to be a free function declared in the pricing header, because frmDiscount doesn't derive from the grid form. That means frmDiscount needs the pricing/TariffEdit.h include. The c1/c2 locals in both callers become unused and go away.

Things to watch: GridSelFirst is a member that rowsToDelete mutates, so callers must read it after the call, and the loop conditions do. Deleting downward from the last row keeps indices stable. Tests should cover several cases. Return and Enter commit and are consumed, other keys don't commit, and FocusOut commits without being consumed. Row 1 survives delete when protected. A grid with only one data row gets cleared rather than shrunk.